Today an array of this kind gets its full capacity at construction and can never grow. Callers therefore reserve for the worst case: point stores take room for tens of millions of points, and the token store sizes itself from the whole file. That reserves a great deal of address space even for small inputs. I want such an array to grow on demand up to a caller-given limit, keeping its contents, and to fail cleanly when it cannot.

FixedArray holds a data_ pointer and capacity_ that come from reserveZeroedMemory, and it can be discarded or released, but it cannot be resized. I'll add ensure(size, limit). It returns true immediately when size already fits. It fails, leaving the array unchanged, when size exceeds limit or the memory cannot be had. Otherwise it grows the capacity at least twofold, clamped to limit and never below size. Very small arrays jump straight to kMinimumGrowth, a bit over 64 KiB worth of elements, as long as the limit allows it. Doubling keeps growth amortised, and the minimum step avoids many tiny remaps at the start.

I won't copy the contents into a fresh reservation. I'll add resizeReservedMemory, which wraps mremap with MREMAP_MAYMOVE, so the pages are remapped rather than copied and the old mapping stays intact on failure. An array that has no data yet uses reserveZeroedMemory instead. The new tail after a remap should probably read as zero, as the pages come from an anonymous mapping, but I need to confirm that. Overflow needs care. I clamp limit to the largest element count whose byte size fits in size_t. The doubling checks capacity_ > limit / 2 before multiplying, so 2 * capacity_ cannot wrap.

Callers then change: PointStore appends through ensure with kCapacity as the limit, and TokenStore grows its text and offsets as it fills. A test should pin down several things: the no-op when size fits, doubling, clamping at limit, the minimum growth step, an empty array growing from nothing, contents surviving a move, and the false result with capacity and data untouched when size exceeds limit.